The HTTP stream's client handles every authentication challenge itself, but NTLM breaks under that model: its messages have to travel over one connection, so a client-driven handshake fails. Servers and proxies that require NTLM cannot be reached today. NTLM should work, and proxy credentials and tunnel refusals should behave predictably.

Today the header comment promises that the stream never follows redirects, answers challenges or keeps cookies, and leaves all of that to its client. For most schemes that holds, because each retry is just a fresh request. NTLM is different. Its handshake is stateful across messages on one connection, and a client that retries at its level probably gets a new connection and loses the handshake. So I am making one exception. When credentials for NTLM are supplied through HTTPMessage::engineAuthentication, libcurl runs the whole handshake inside a single exchange, and the client only sees the final response. I prefer this to trying to pin connections for the client, which would leak transport details upward.

Two related behaviours need stating too. A "Proxy-Authorization" field must go to the proxy only and never to the origin. When a proxy refuses a CONNECT tunnel, that refusal is the response the client reads; it should not turn into an opaque error. Tests should pin down each of these. An NTLM-protected endpoint should come back as one final answer. A proxy field should never appear in origin requests. A refused CONNECT should surface its status and body.